The poller program (VM4400), like the other suite programs, spells out its accepted command lines twice: in a hand-written rule for which words it takes and in a separate usage string. The two can drift apart. Each program should state its accepted command lines once, so that refusals, usage text and recognising an unattended run all agree.

Today the poller's CommandLineRefusal fills a ui::CommandLineWords by hand. It sets the keywords P and A, the usage "P, or A <schedule name>", a takes lambda that accepts P or A first and any text second only after A, and launchGuard. Every program repeats this pattern with its own lambda, and accruals even adds a separate IsUnattendedCommandLine. The forms live in three places per program. I am replacing it with a single static ui::CommandLineForms that takes the program name, the forms "P" and "A <schedule name>", the launch guard flag, and "A" as what is probably the unattended keyword. The keywords, usage and checking should all come from that. Writing a better lambda would only keep the duplication.

The header now needs the CommandLine.h include and a CommandLines() declaration in place of CommandLineRefusal. Every poller caller has to switch to calling the forms object, and the exact calls still need a look. Tests should pin down the following. "P" alone and "A <name>" are taken. "A" with no name is refused, and so is anything after "P". A lowercase "a" or "p" is named as miscased. A first word other than P or A is left to the launch guard. "A" is what marks the unattended run.